The action dispatcher only handles document cancellation; every other document action falls through and returns false. Users need to delete a request, delete an authorization, request an authorization, and authorize printing of a sales document through the same action mechanism.

Right now `ejecutar_accion` switches on `AccionDocumento` and only knows `AnularDocumento`, which it forwards to `anular_documento`. Anything else lands in `default` and returns false. So `EliminarSolicitud`, `EliminarAutorizacion`, `SolicitarAutorizacion` and `AutorizarImpresion` exist as actions but silently fail when triggered. These belong to the credit-note authorization flow, so I'm routing each one to its own function from a separate authorization header. That keeps this file a thin dispatcher, the same way cancellation lives in its own unit. I'm not inlining the logic into the switch.

The `default: return false` branch stays for actions that still aren't wired. I need to confirm that the header exists and that each function takes a `DocumentoVenta&` and returns bool. The build setup probably has to include the new source. Tests should check that each of the four actions reaches its handler and returns that handler's result. They should also check that anulación still works and that an unhandled action still returns false.